The history command truncates its NODE argument to eight bits. A Long Range node ID above 255 is silently looked up as the wrong classic node, and a nonsense ID gives a misleading answer. History should work for Long Range nodes and should reject IDs that are not valid node IDs.

Right now StoreCommand_History casts nodeId straight to uint8_t and passes it to Store_NodeHistory and Store_HistoryText. That made sense when every node ID fit in a byte. Now results, route tallies and stored rows carry Long Range IDs too, typed as NodeId. The narrowing cast maps something like 300 onto a classic ID, so the user gets another node's history with no warning. Negative or out-of-range input is mangled the same way. I'll check the value with IsNetworkNodeId first, the same predicate the results code uses. If it fails, I return Failed with a message saying the valid ranges are 1..232 or 256..4000. Otherwise I cast to NodeId. I'd rather reject here than clamp, because a bad ID is a user mistake worth reporting.

Store_NodeHistory and Store_HistoryText probably need to take NodeId now, and that should be checked. A test should show that history for an LR ID such as 256 returns that node's rows. It should also show that 0, 233 and 4001 each produce the failure message.